The PCI EEPROM check with repair treats a reference that is missing, empty or not a hex number as 0, and then writes that value to the card. A profile that lacks VendorID leaves the card with vendor 0000, so it loses its identity on the bus. Such a reference should fail the check with its section and key named, and nothing should be written to the card.

Today `referenceValue` reads the key with a default of "0" and runs it through `parseField`. That parse accepts leading blanks and an "0x", takes hex digits, and ignores anything after them. When it finds no digit at all, `value_or(0)` turns the text into 0. So an absent key, an empty one, "zz", "10E8zz" and a value too wide for its field all give a number. `automaticCheck` in the EEPROM window compares each field against that number and repairs the card toward it. I want the function to return a result that carries either the value or a fault text: "Vorgabe fehlt: [PCIEEPROM] VendorID" when the key is missing or blank, and "Vorgabe ungültig: ..." when the text is not a number. For the parsing I reuse `parseEntry` with the field's bit width. That means passing the `HexField` instead of just the key, and then `parseField` has no callers left.

`automaticCheck` has to read every reference before any read or write, so a bad last field such as MaximumLatency stops the check just as a bad first field does. The PCI config check only compares and never writes, so it can keep using `.value`, which falls back to 0. The tests should cover each form of missing and invalid reference: fail, check the exact text, the EEPROM left unchanged, no work queued. They should also show that " 0x10 " still passes. The reference window's save probably needs to refuse a blanked entry too.